A USB control request to a slow or unresponsive printer can't be cut short. Stopping a search still has to wait out the device's answer. Requests should end promptly once their search is cancelled, and the in-memory test device should behave the same way.

Today the test MemoryDevice's controlRequest takes setup, buffer, transferred and timeout, then hands the responder only the setup and length. A responder that waits has no way to notice that the caller gave up. The slow-printer helpers show the effect. HeldPrinter blocks on released.wait(), and the slow bus sleeps for the whole kSlowAnswer. The tool currently waits on search workers with Worker::waitForAll before it goes on, and that looks like a workaround for this. Since the Device interface is gaining a StopToken pointer on controlRequest, the memory device has to override the new signature. I also want its responder to receive the same stop, so a held answer can end its own wait. The alternative of having the device poll on its own would not let the scripted responder stop in the middle of a wait.

The stop can be null, and callers that chain to an inner device pass nullptr. The device should return ECANCELED if the stop is already cancelled before responding, and also if it is cancelled after the responder returns, so a late answer is not copied out. Every responder lambda in the tests and in makePrinter needs the extra parameter. HeldPrinter and the slow bus should poll in short slices. A test should pin down that cancelling a held request returns ECANCELED without releasing the printer.